When a save has to overwrite a file in place, for example one with several hard links, a program killed midway leaves the file half new and half old, with nothing that can bring it back. Such a save should be recoverable whole. Separately, temporary files left behind by killed saves should be cleaned up on request.

WriteFileAtomically normally writes a temporary file and renames it over the target. It falls back to WriteInPlace when the file has more than one hard link, when its owner or group cannot be given to a new file, or when its folder takes no temporary file. WriteInPlace reserves space and writes the old content back if a write fails. That covers errors, but not a crash or a kill during WriteAllAt, and then the file is torn. To fix this I want the new content written to a journal before the file is touched. The journal is deleted only once the file is whole again: either after a successful write, or after the old content has been restored with a successful fsync. If no journal can be written, the save is refused. I prefer refusing over writing unprotected, because a partial overwrite is exactly the loss this work is meant to stop.

A later atomic save replaces the inode, so any journal kept for the old inode is stale. I remove those journals by target and st_ino after the rename is durable. SyncFolder leaves this file, so I still need to check where it ends up. The header should say that no journal means no write. It should also expose RemoveStaleSaveTemporaries, probably for startup cleanup of temporaries whose lock is free. Tests should cover several things. A kill during an in-place write must leave a journal. A successful write must leave none. A write that fails but restores the old content must drop the journal. Journal failure must refuse the save and leave the target unchanged.